The names and defaults of the viewer and start-up settings are spelled out separately in each place that touches them. The save code repeats the "HTMLViewer1" and "StartUp" section names and every key as string literals, and the home-page settings struct repeats its defaults by hand. Nothing keeps these copies in agreement, so a typo or a changed default silently splits what gets written from what gets read. Each setting should be defined once, with its section, key and default, and the existing settings files should keep loading.

Right now SaveViewerDefaults and SaveHomePageSettings each define a local section name, "HTMLViewer1" or "StartUp". They then call the typed TIniFile writers with literal keys: WriteString for FontName, PreFontName and HOMEPAGE, WriteColor for FontColor, LinkColor and Background, WriteInteger for FontSize and IdleSec, and WriteBool for LoadHome, ShowVUNO and GoBack. THomePageSettings carries its own defaults: false for the flags, an empty page and 5 for IdleSec. The load side probably spells all of these out a third time. Because the spellings are scattered, nothing forces them to agree.

I plan to put one descriptor per setting in a shared header. Each descriptor holds the section, the key and the typed default. A single write helper overloaded on the value type replaces the per-call writer choice. Colors must still go through the color path rather than being stored as plain integers, so the overloads have to keep that distinction. The struct's member initialisers then read from the descriptors' defaults, and IdleSec has to stay 5 and the flags false, or a fresh install behaves differently. The dialog header needs the new include too. The loading code and the viewer settings defaults probably read the same keys and should move to the descriptors as well, but I still need to check where they live.

Ini key lookup does not depend on case, so existing files keep working even if a key's stored spelling changes case, as HOMEPAGE might. The home-page dialog test currently matches exact lines like "HOMEPAGE=/docs/start.htm". I will lowercase the stored text and the expected lines before comparing. The test should still check the section and all five key=value pairs after OK, plus the in-memory values on the window.